The desk audio engine spreads the guide voice's state over loose fields: its player, temp file path, prepared flag, duration and volume. The file cleanup and volume clamping that go with them are scattered too. This makes the engine hard to follow and easy to leave inconsistent. The guide should be one self-contained part that owns its file and state, and it should behave exactly as it does today.

Today DeskAudio holds m_guidePlayer, m_guidePath, m_guidePrepared, m_guideDuration and m_guideVolume directly. Its destructor calls a local removeFile on the guide path, and the engine decides for itself what the guide's voice is. voices() pushes a Voice only when m_guideDuration > 0. usable() judges a guide voice stale by comparing its duration with m_guideDuration. I want all of that in a DeskGuideVoice member that exposes player(), volume(), setVolume(), voice(), current() and a static deleteFile(). Once the file belongs to the part, DeskAudio's destructor can be defaulted.

clampVolume is also needed by the track volume path, so I'm moving it into the voice header as clampedVolume instead of duplicating it. The guide part probably clamps through it too. In the coroutines I copy m_guide.player() into a local before co_await so the call doesn't go through the member across a suspension. Tests should confirm three things. The guide's file is deleted when the engine is dropped without dispose. A NaN volume becomes 0. A guide voice stops being usable once another guide is installed.